Exported pictures get oversized labels when they are small. The slider formula always adds a fixed 6 points, so on a small picture the labels hide a large share of the town. Small pictures should keep the same label share as large ones, without the digits becoming unreadable.

Today export_schriftgroesse_aus_regler returns floor(regler × pixel / 2000 + 6). The slider term scales with the picture's width, but the constant 6 does not. On a narrow picture the base term therefore dominates, and labels cover far more of the map than they do at a larger size. I want the constant to scale with the picture too. I will multiply it by min(pixel, 1200) / 1200, so pictures of 1200 pixels and wider behave exactly as now and only smaller ones shrink the base. Scaling the whole result instead would change the large sizes. Shrinking the base alone could drop a tiny picture's labels to 1 or 2 points, where digits blur. So I clamp the result at export_schrift_min, 5 points, kept next to the declaration in the header.

The header comment has to describe the new rule. The slider's starting position probably needs revisiting as well, so it matches export_regler_vorgabe. A test should check three things: at 1200 pixels and above the results are unchanged, below that the base scales in proportion, and very small pictures come out at exactly 5 points.